A film's segment can declare cursor shapes whose decoded images need far more memory than the bytes the film actually spends on them. A small 1-bit colour record, for example, can become a 32-bit bitmap many times its size. Today every shape is built as soon as its record is read, with no limit on the total. A hostile or broken film can therefore ask for huge amounts of memory. The memory the shapes of a segment take should grow only in proportion to the record bytes read, with a fixed headroom and a hard cap. A segment that goes past this should be refused with a clear error, and ordinary cursors should still load.

Right now `TzrCursor::LoadFromStream` reads the hot spot and then the mask header, and `LoadMask(stream)` pulls the mask pixels from the reader and builds the bitmap right away. After that it reads the colour header and `LoadColor(stream)` does the same for the colour image. The segment reader calls it once per shape and sets no bound at all. So nothing compares what a shape costs in memory against what the film paid for it in bytes. The cost comes from the decoding: a colour image becomes 32 bits a pixel and every bitmap carries its colour table. A 4096 × 4096 1-bit colour image with no mask is about 2 MiB of record but a 64 MiB image.

I want a budget per segment. Its limit is the record bytes read times a factor, plus a fixed allowance, capped by a ceiling: 16×, 1 MiB and 256 MiB. A mask-only 32 × 32 cursor takes about 13 times its record and a 32-bit one about 1.5 times, so 16 sits above real shapes. The rare 1-bit colour images, which can reach 33×, still get through thanks to the allowance. A single global cap would be simpler, but it would either refuse legitimately large films or let a tiny film grab the whole cap. Tying the limit to bytes read means a film only gets memory it has paid for in its own data.

To check before building, the order inside `LoadFromStream` has to change. I read the whole record first: both headers, and both pixel spans through `TakePixels`. Then I back the budget with the bytes consumed and take a `Footprint` computed from the headers. Only after that do I build anything. So `LoadMask` and `LoadColor` take spans instead of the stream. The old special case that skipped the colour pixels after a failed mask goes away, because everything is consumed up front. The record is still consumed in full even when it is refused, so the reader's position stays correct. A refused shape returns `kLoadNoBuffer` and builds nothing. `Take` must not charge anything on refusal, and it should remember the refused amount so the error message can report it. The comparison `bytes > Limit() - FUsed` avoids overflow on the add. The old overload without a budget stays, using a budget of its own.

The segment reader creates one `TShapeBudget` before the loop and passes it to every shape. It checks for an overrun first, then `Exceeded()`, and fails as Unsupported with the refused, limit, backed and used figures. The header now needs `<span>`, and the `<new>` include in the source is probably no longer needed.

Tests should cover the following. Typical 32-bit, mask-only and 300 × 300 1-bit shapes load. The 4096² case is refused, still consumed exactly, and leaves no bitmaps or handle. Many identical 256 × 256 shapes sharing one budget load more than one but fewer than forty, end with `Exceeded` set and a sensible `Refused`, and have `Backed` counting the refused record too. Finally, `Limit` should give the allowance at zero, the linear formula at 1000 and the ceiling for a huge backing, and `Take` should be exact at the edge.